Today the program always opens its window, even when all I want is to print the ban list from a script or over SSH with no display. It also accepts no options at all. I want --list, --help and --version to work without a display and return proper exit codes. I want --data-dir to pick the data folder for the window too. If the data can't be read at startup, the user should see an error message and the program should exit with a failure code. It should not crash.

Right now main constructs a QApplication straight away, sets the name, builds TMainForm with DefaultDataDir() and runs the event loop. Because a GUI application object is created unconditionally, anything meant for the terminal would still need a display platform. The arguments are never looked at. So the first thing main has to do is parse argv into a QStringList before any application object exists, using a parser that needs none. Then it branches. For List, Help, Version or a usage Error, I create only a QCoreApplication and hand off to RunCommandLine with stdout and stderr. That function owns the output and the exit codes (ok, failure, usage). Otherwise I create the GUI application and set the display name and window icon. The window gets the given --data-dir when one was passed, and the default folder when it is empty.

TMainForm's constructor now loads data and builds much more, so a NabrixError or std::exception can escape it. I catch both, show the message, and return ExitFailure instead of letting the program terminate. Tests should run the built binary with DISPLAY and WAYLAND_DISPLAY removed and LC_ALL=C. They should check that --list prints UTF-8 rows, that an empty folder prints nothing, and that the exit codes are right for bad options, missing values and folders that don't exist. They should also cover parsing of --data-dir in both the separate-value and the = form.